The coordinate zoom window has tests for its behaviour, but nothing checks what it actually looks like on a real screen. Offscreen runs can't tell whether the window, switched to decimal-degrees mode over a maximised main window, reaches the display correctly. We want a check that runs on a real X display at 1024×768. It should confirm that what the screen shows matches what the window paints. It should also save a full-screen picture among the test artefacts, so people can inspect the decimal-mode layout by eye.

The existing CoordinateWindowInUse fixture already drives the window the way a user does. It opens it from the menu with OpenFromTheMenu, picks options with Choose and reads the edit fields back. All of that works through widgets only, so it passes under any Qt platform, including offscreen. It never proves the pixels reach the display. The xvfb script for this window probably runs the suite under a real X server, which is the natural place for a screen check. Other runs must skip it, so I gate on QGuiApplication::platformName() being "xcb" and GTEST_SKIP otherwise.

For the scenario I maximise Form() and wait for the maps to draw. Then I open the window and select "décimos de graus", asserting that ItemIndex becomes 1. I also assert that the screen geometry is 1024×768. This keeps the saved artefact comparable between runs and matches the file name. The X server composes asynchronously, so I don't compare once. I poll with QTest::qWaitFor and a 60000 ms limit. Each poll compares W().grab(), the window's own rendering, with screen->grabWindow(0, ...) over W().geometry(). Both images are converted to RGB32 so format differences don't cause false mismatches. geometry() is the client area without the frame, which is exactly what grab() paints.

Finally I save the whole root window into support::ArtifactsFolder() and expect the save to succeed. I use EXPECT rather than ASSERT on the wait so a timeout still leaves a picture to look at. The file needs the QGuiApplication and QScreen includes.